The round-trip benchmarks report one latency today. It runs from the send call until the sending thread, waiting on its records, sees the S1F2 reply. That figure includes the hand-off from the receiving side back to the waiting thread. So when the numbers move, nobody can tell whether the cause is the transport or the wake-up of the waiter. We want the benchmarks to also report how long it takes for the reply to reach the receive callback itself, as median and 99th percentile, next to the existing figures. We want this without changing what the existing counters mean.

Today RoundTrips clears the host's records, stamps a start time, sends S1F1 W and blocks in WaitFor until a matching reply record appears. It then pushes the elapsed microseconds into one vector. Report sorts that vector and writes p50_us, p99_us and a round_trips rate counter. The measured interval therefore ends when the benchmark thread wakes up. It mixes the protocol round trip with whatever synchronisation WaitFor uses to notice the record, and I have no separate view of the moment the reply is actually delivered.

To get that moment I need a timestamp taken inside the receive callback. The peer helper offers SetInside, which appears to run a function in the callback for each Got. I will install one that, for a reply with req 0 and function kS1F2, stores Clock::now() as a raw tick count into a std::atomic<Clock::rep>. An atomic is needed because the callback runs on a different thread from the benchmark loop. Storing the rep rather than a time_point keeps it a plain integral atomic. Each iteration resets it to zero before sending. After WaitFor succeeds, I rebuild a time_point from the stored count and push its distance from start into a second vector. I uninstall the hook with SetInside(nullptr) after the loop so that the callback does not capture dead locals once the function returns.

Reporting both sets the same way argues for pulling the sort-and-index logic out of Report into a helper that takes a counter-name prefix. Report calls it with an empty prefix, so p50_us and p99_us keep their names and meaning. The callback figures come out as cb_p50_us and cb_p99_us. Report already returns early on an empty vector. The new call for the cb figures is guarded by its own emptiness check, because indexing an empty vector would be undefined. The header comment must describe both pairs.

One subtle point: the callback fires before WaitFor returns, so the stamp should be set by then. If for some reason it were still zero, the computed value would be a large negative. That is worth checking if cb_ counters ever look absurd. The cb values should never exceed the matching thread-side values. Running the benchmark once and confirming that cb_p50_us ≤ p50_us is the sanity check I want.